When one of the parameterized ringback or call-outcome tests fails, googletest describes the failing parameter as an unreadable byte dump rather than the case's name, so it is hard to tell which script broke. The instantiation prefix "Scripts" is also vague and does not say that these tests drive calls through the engine. Failures should name the case, and the suites should carry a clearer prefix for reading results and filtering runs.

RingbackCase and OutcomeCase are plain structs holding a CallScript, the expected results and a name string. googletest has no printer for them, so wherever it prints a parameter value, such as in a failure message, it falls back to raw bytes. The cheapest fix is a friend PrintTo in each struct that writes just the name field. The name is the only member a reader needs, since it already identifies the script and outcome, and a printer kept inside the struct is found by argument-dependent lookup without a separate overload at namespace scope. I am not adding an operator<<, because these structs are only test parameters and do not need general stream output.

I am also renaming the instantiation prefix of both suites from Scripts to EngineCalls. The full test names become EngineCalls/RingbackRule... and EngineCalls/CallOutcome..., so any filter or CI pattern that matches on Scripts probably needs a check. The peer is gaining more behaviour, including a SlowRing script and in-dialog requests such as UPDATE, so more parameterized cases will likely follow. A prefix that says what these tests exercise should keep the listings readable as that happens. The case lists and the test bodies stay as they are. To confirm the change, I will make a case fail on purpose and check that the message shows a name such as Ring180 or Busy486 in place of bytes, and that every case still shows up under the new prefix.